When a volume's index is loaded from its saved file, or rebuilt after its change journal is lost, the volume keeps working in the background. Today the set reports "Index: updating..." only while volumes are being added, removed or dropped. The status ends before that background work does. The set should stay busy until every volume has finished its background work, and it should report starting and finishing exactly once.

Right now `applyLists` emits `updateStarted` under the write lock and emits `updateFinished` from an `onExit` guard. The busy signal therefore covers only the add/remove/drop pass. A volume can leave `init` with a loaded file that still has to be reconciled, or can lose its journal later and rebuild. That work runs on the volume's own worker thread, and the set never learns about it. Each `NTFSDriveDB` already emits its own `updateStarted`/`updateFinished`, so I want the set's signals to become one count across the list pass and all volumes. That means `beginBusy`/`endBusy`, with a counter guarded by a new `busyMutex`. Only the 0→1 and 1→0 transitions emit. I emit while holding the mutex so the started/finished order stays consistent across threads. Simply forwarding the volumes' signals would produce overlapping start/finish pairs, and the status would flicker.

The volume signals arrive on worker threads, so I connect them with `Qt::DirectConnection`. I connect them before `db->init`, because `init` may already queue the reconcile. A volume that throws during construction or init never joins the count, which is fine as long as it emitted no start. I should probably check what happens if a volume is destroyed mid-work: `stopJournal` joins the worker, but I need to confirm it still emits finished so the count cannot stick above zero. The test loads two volumes from their files and holds their walks. It checks that both are searchable at once, with one start and no finish. It then releases one walk and confirms there is still no finish, then releases the other and expects exactly one finish.